Two device situations are currently misreported. When an earlier update stopped partway, the caption shows whatever data version the stamp holds, as if it were real. An erased stamp can make the device look up to date, so the update prompt wrongly asks whether to reinstall. And a device that never answers its first command just looks absent. The user should be told the last update did not finish, or asked to re-plug the device, so a half-written device is not mistaken for a good one.

Right now `Identified` records only the data version text and whether to offer an update. `DeviceMissing` clears the text and shows access advice only when access is denied. `AccessRegained` returns the status line to the chosen file or the choose-file prompt only from `AccessDenied`. There is no way to hold what the data stamp actually means: stamped, unread, erased, or an unfinished update. So the caption and the already-current check both trust the version. I'm adding a `DataState` to `ProgramState`. `Identified` takes it as an argument, and `DeviceMissing` resets it to `Unread`, so an unplugged device keeps no stale state. The caption says the last update is unfinished instead of naming a version. `OnUpdate` asks its "already current" question only when the state is `Stamped`.

For a device that stays silent, `DeviceSilent` reuses `DeviceMissing` and then sets a `ReplugDevice` status. `AccessRegained` must also clear that status when a device opens, or the advice would stay on screen. Tests should pin down four things: the caption shown for an unfinished update, that the state resets on unplug, that the re-plug status gives way to the chosen-file or choose-file status, and that no already-current prompt appears for an erased or unfinished stamp.